The command-line calculator keeps its own copy of what each tool is. It has its own list of tool switches, its own table of value options per tool, its own help paragraphs, and a switch over the three tools. So adding or changing a tool means editing the parser, the error messages and the usage text by hand, alongside the tools window.

I want the command line to draw all of that from the one shared description of the tools. Options, help and error messages should stay as they are today. One exception is wanted: a tool option given without a value, such as "--height --risers 3", should report its own missing value and not swallow the next option.

Today the parser knows the tools through a private Tool enum, a kToolSwitches array and a kToolOptions table. Each row of that table carries a member pointer into StairValues, TriangleValues or AreaValues. --run is the odd row: it has both a stair and a triangle pointer. needsTool names the row's own tool and then special-cases " or --triangle". fillValues is a template over the member pointer. A switch then picks Action::Stair, Triangle or Area and fills line.stair, line.triangle or line.area. usageText is one long literal that repeats each tool's synopsis and help.

The tools window already describes each tool from a shared table of rows. Each row has a switch such as "--stair", its boxes, a usage synopsis and a help paragraph. The CLI duplicating all that is the real problem. The member-pointer struct grows a column per tool, and the wording of "needs --stair or --triangle" is hard-coded rather than derived.

I could extend the existing ToolOption struct, but that keeps the per-tool columns and the switch. Instead I'll read the shared table directly. toolIndex gives the chosen tool, or -1. A small toolsWith helper finds every row with a box for an option name, and it answers two questions. An empty result means the name is not a tool option. Otherwise it gives the switches that needsTool lists, joined by an alternatives helper, so --run still reads "--run needs --stair or --triangle (see --help)". The same joiner with " and " rebuilds "--stair, --triangle and --area are one at a time". The parsed result becomes one Action::Tool carrying a tool index and a vector of optional texts, one slot per box in row order. That vector is filled by finding the option among the row's boxes.

That means CommandLine's header and whatever consumes line.stair, line.triangle and line.area have to move to the generic form. Those callers probably live in the CLI's main and will need a look. The two includes swap as well: <iterator> is no longer needed, and the table's header comes in.

For the usage text, each row's synopsis goes after "plumbrule-calc ", with continuation lines indented by 22 spaces. Each help paragraph goes after its switch, padded to 12 characters but always at least one space, with continuation lines at 14 spaces. By my count that reproduces the old layout column for column. The exit-status paragraph can no longer list the tools by name, so it says "the tool solved" and the lines re-wrap. That is the one intended wording change in --help.

There are several edge cases. A tool option with no following argument still records an empty value, and the tool then reports "--x needs a value". The new rule is that a tool option does not take the next argument as its value when that argument starts with "--". Then "--height --risers 3" reports the height missing instead of a height of "--risers". A single-dash negative number still passes. Non-tool options such as --style keep their old behaviour of taking the next argument. Value options given with no tool still refuse with needsTool for the first one. The tool index is validated by toolIndex before it is used to index the table.

Tests should pin down several things. The --help output should match the old text except for the exit-status paragraph. The --run and one-at-a-time messages must keep their exact wording. "--height --risers 3" should produce a missing-height problem. Value order in the result vector must follow the row's boxes. Stair, triangle and area runs should still print what they did.